The rule for splitting a file name into a stem and an extension is written out separately in several places: the motif site loader, the sequence file reader and the run log. Each copy keeps its own search limit for the last dot. These copies can drift apart. Every part of the program should read file names by one shared rule.

Right now the SiteCollection constructor does its own name parsing. It calls rfind('.', nameSearchLimit) with its own 1024 limit. It uses everything before the dot as motifName and up to three characters after it as the extension. With no dot, the whole name becomes the stem and its first three characters stand in for the extension. The sequence reader has stemOf and extensionOf helpers with the same logic in an anonymous namespace. RunLog::nameFor repeats the rfind as well. I will move these helpers into a shared base header, FileNames.h, and call stemOf and extensionOf here. Writing a fourth copy, or reaching into the sequence reader's private namespace, would be the wrong direction.

The behaviour has to stay exactly the same. With no dot, substr(0, npos) still gives the whole name and the extension is still the leading three characters. That keeps the FAS/FNA/TXT dispatch unchanged. The ErrorReport include moves from driver to base. The SequenceSet include appears to be unused here, so I will drop it; that still needs a compile check. A test should cover a name without a dot, a name with several dots, and a name with a dot past index 1024.